Several forms each build a one-shot timer by hand: create a QTimer owned by the form, name it for the component, make it single-shot, set its interval. The same four steps repeat everywhere, and any copy could forget one. A search that is restarted by each key must run once after the user pauses, not repeatedly. The form kit should offer this as one shared, tested building block, as it already does for buttons, labels and check boxes.

Today TfrmLisan, TfrmDbCreate and TfrmGorvalin each write new QTimer(this), setObjectName, setInterval and setSingleShot inline. A template helper in a shared header does the same through formkit::named and then connects the timeout. The duplication is the problem, not any bug in a particular form. I'll add a formkit helper that takes a name, a parent QObject and the milliseconds, and returns the timer: single-shot, named, owned, and not yet started. The parent type is QObject rather than QWidget because a timer needs no widget. So the header gets forward declarations for QObject and QTimer. The existing template then becomes a thin wrapper that calls the new helper and keeps only the connect, so there is one place that shapes the timer. The forms call the helper directly. Each keeps its own name and interval (100, 1000, 250, 1000) and its own connect.

The test should pin down everything a caller relies on. The object name is set. The parent is the owner given. isSingleShot is true, so a restarted search fires once. The interval equals the argument, for example 500. The timer is not active yet, so callers start it themselves.